The pointer tests build their own silent WAV file for the hover-sound check. Other tests probably need WAV data too and would each end up with another hand-written copy of the same RIFF header code. The pointer tests should get their sound file from the shared test helper rather than carrying a private builder. Separately, when the exit-keyword test fails on its exit code, the failure message says nothing useful. It should print the program's error output so a failing run can be diagnosed without rerunning it.

Right now the pointer test file has a local `SilentWav()` that writes a RIFF/WAVE header by hand: 16-bit mono PCM at 8000 frames per second, 800 frames, and a zeroed data chunk. `TheHoverSoundPlaysOncePerEntry` writes that to `Pages/hover.wav`. That kind of builder belongs in a shared header so every test that needs audio uses one correct encoder. I'm moving it into a `Wav.h` test helper and calling `WavBytes(100)` here instead.

I'm assuming the argument is a duration in milliseconds. At 8000 frames per second, 100 ms gives the same 800 frames the old helper produced, so the hover test's timing should not change. I still need to check that against the helper's actual signature and its default format. If `WavBytes` writes non-silent samples or uses a different rate, the hover test only cares that the file loads and plays once per entry, so that should still be fine. Once the move is done, this file no longer needs its own include for the `std::uint32_t` lambda, but leaving that include in does no harm.

In `TheExitKeywordEndsTheProgram`, the exit-code assertion currently streams nothing. If the player crashes or reports an error while handling the `ToGo` exit keyword, we only see the wrong code. Streaming `r.err` into that `EXPECT_EQ` puts the actual failure text in the log.

No new behaviour is being tested. The tests should still pin down that the hover sound plays once per entry, and that `exit` ends the program with code 0 and closes the window before the dump.